Today, producing the comment-free copy of a command file, and sending a command file, both require the command file to exist on disk. Reading, counting and sending all go through a file path. The wanted outcome is that a command file's text already held in memory can be sent, counted and turned into its comment-free copy. The results must be identical to those for the same text saved as a file, including at the end of the text and where it crosses the reader's piece boundaries. This lets callers and tests work without writing scratch files first.

Right now copyWithoutComments opens an InputFile on the source path. It wraps a ReplacingWriter on the target and runs each byte through a CommentStripper, which holds a ReplacingWriter& and a ScriptGuard& by reference. The stripper drops leading spaces and comments. It ends each kept line with a CR before the out_.put of the line end, and it reports every kept byte and every line end to the guard. There is no way to get the stripped text without a target file and a ScriptGuard tied to a source path.

I want a function, CommentFreeCopy, that takes a string_view and returns the text CreateTmpFile would write. I don't want to copy the stripping rules, because a second version would drift from the first. Instead I'll make CommentStripper a template over its output. A small TextSink with put() appends to a std::string, and ReplacingWriter already has put(). The guard becomes an optional pointer, defaulting to nullptr, so the in-memory path can skip it. The guard is built from a source path, and the in-memory copy is only about the text. copyWithoutComments keeps its behaviour by passing &guard explicitly with the ReplacingWriter instantiation. The in-memory function feeds each char as unsigned char, as take expects, and calls finish() so that a last line without a line end is still ended.

The sender side needs InputFile::fromText, which reads memory through the same buffer in pieces no larger than kBufferSize. It also needs CountWrites over an InputFile and SendCommandText, which shares a helper with SendCommandFile that opens a fresh reader for the count, only when the caller shows progress, and again for the send. The header gains the CommentFreeCopy declaration and a string_view include. Here I add string_view and utility for the std::move of the sink's text.

The test should compare the in-memory and on-disk results at several lengths: empty, short, one short of the 64 KiB piece, exactly on it, one past it, and spanning several pieces. Each length is built from a line with leading spaces, a comment and a CR. The test checks ReadHexField value by value, then atEnd, then CountWrites. Finally it checks that CommentFreeCopy equals the bytes CreateTmpFile leaves in TmpFileName.